Simulators whose names differ only in Unicode composition (for example "Café" written precomposed versus with a combining accent) are listed as separate devices today. They should be one device, flagged ambiguous, and shown with the spelling the chosen simulator uses. Pools, leases and claims should then treat both spellings as the same device.

Right now decodeSimctl groups simulators in a map keyed by the raw name string_view. So "Caf\u00e9" and "Cafe\u0301" become two entries, and neither is marked ambiguous, even though to a person they are the same name. I want to key the groups by canonicalDeviceName(name) instead, which means the map key becomes an owned std::string. Once the key is canonical it no longer matches how simctl spells the name, so each Candidate has to carry its own name. The emitted SimDevice then takes the name from the chosen candidate, which is the booted one if any, otherwise the first in runtime order. I don't want to print the canonical form, because that may be a spelling the chosen simulator never used.

Iterating the map gives key order, not the order of the displayed names. I'll stable_sort the result by name afterwards so the list stays in name order. The test should have the booted simulator spelled decomposed on the newer runtime and the composed one on the older runtime, plus a plain "Cafe". It should check that there are exactly two entries, that the merged one is ambiguous and carries the decomposed spelling with udid 2, and that the order follows byte order of the shown names. Lease, pool and snapshot matching need the same equivalence elsewhere.